The intake/prepare-script functions still carry underscore-separated capitalised names such as Run_Prepare_Script and Intake_Variants, while the surrounding C++ uses camelCase. The intake/prepare API should follow camelCase consistently so callers, tests and comments read the same way.

This file is a timing helper. ruruEvaRoute searches the variant table for the Ruru-Zirorur scanner row whose route kind is Soft. press then starts a steady_clock timer and runs the prepare script on that route with typed fields. It returns -1 unless the outcome is Done, and afterwards it checks that ScriptForm1 is loaded and visible. It reaches the intake API only through Intake_Variants and Run_Prepare_Script. The header is moving its declarations to camelCase: takeIntakeFields, prepareCsvPath, setPrepareHooks and, by the header comment and the callers, intakeVariants and runPrepareScript. So this file has to follow, or it no longer builds.

I am doing a plain rename, not keeping the old names as aliases. Leaving two spellings in place would keep the inconsistency going. Nothing changes in behaviour here: the same route lookup, the same outcome check, the same window check. The IntakeForm slot and the other call sites, such as getNextJob, loadScannerSettings and measurementRows, also need the new names. The existing tests still call Run_Prepare_Script, so they need the same rename, and a clean build is the main check.